Two server processes can run against the same vault today, because the single-instance check only covers processes that share a runtime folder. Each server keeps the user tables in memory and writes them back to the vault, so one process can silently overwrite another's changes. The administrator-creation tool has the same problem: a server running on that vault would later drop the new administrator. Only one process at a time should be able to work on a vault, whatever runtime folder it was given. A second process should be refused with the usual "already running" outcome.

Right now the server's start sequence is CheckSingleInstance, MigrateRegistry, InitLogs, StartNetwork and Init. CheckSingleInstance takes m_singleInstance, a trelFileLock on "TREL_SERVER_MUTEX" in the folder named by TREL_RUNTIME_DIR, which defaults to /run/trelwise. Two servers given different runtime folders both get past that check and end up sharing one vault. The vault itself holds nothing that says it is in use, so the lock has to live inside the vault.

I'll add a LockVault(root, message) step on trelServer that sits between CheckSingleInstance and MigrateRegistry. It creates "vault.lock" in the vault root if the file is missing. It never empties or writes the file, so the file can simply stay there. It then keeps an exclusive trelShareLock on that file in a member, m_vaultLock, for the life of the process. A sharing violation returns 3 with the existing "already running" message. Any other failure returns 7 with "Insufficient permissions to path: %s", matching what InitLogs reports. I'm not reusing the runtime-folder lock, because by design it depends on per-process configuration. The header comment on the call order, and the list of calls whose non-zero code ends the program without Shutdown, both need to include the new step.

The service's Run calls LockVault right after CheckSingleInstance. The admin creator also has to take the lock before trel_SetVaultRoot. For a brand-new vault it must create the folder first, or the lock file can't be made. It should print a clear "stop it first" message when a server already holds the lock. Tests should check that a second LockVault on the same root returns 3 while the first holder keeps its lock, and that an unwritable root returns 7.